The test for whether a trace vertex's outgoing segment is straight is written out separately in more than one source file, each with its own name. The copies can drift apart, for example in the tolerance on the bulge. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `IsStraightSegment` checks that `std::fabs(v->bulge) < 1e-5`. `CrossesOtherInk` uses it to require that the thin segments before and after are straight, and that every wider piece in between is straight too. The polyline code has its own `IsStraight` with the same body. It is used in `CanStraighten`, `LaySegmentsOnPath`, `AdjustAngles`, `DropStraightJoints`, `AdjustTurn` and `CentreEndsOnInk`. Two helpers under two names can easily end up with different thresholds.

The check depends only on the vertex's own bulge, so it belongs on `TraceVertex` as a const member, `StartsStraight`, which says it is about the segment that starts at this vertex. The header then needs `<cmath>` for `std::fabs`. The threshold must stay exactly 1e-5, and so must the strict less-than. I delete both local helpers and switch every caller. Existing tests of the crossing detection and of the straightening should pass unchanged. A small test on a vertex with a bulge just under and just over 1e-5 would pin down the shared boundary.